Placing a cropped picture on the sphere bounds the panorama's width but not its height. A very tall, narrow input can pass the pixel budget and produce a height that is too large or wraps when stored. Tall inputs should be rejected the same way wide ones are.

Today PlaceOnSphere derives height as the smaller of twice the half-span around the horizon and fullHeight. It returns false only when fullWidth is over 1 << 24 or fullWidth * height is over maxPixels. Nothing limits height alone. With a narrow width, the product can stay under maxPixels while height grows very large, and it is then cast to std::int32_t for out.height. I am giving the 1 << 24 limit a name, kMaxSide, described as the engine's widest panorama, and applying it to both sides. I prefer this to checking height against the int32 range, because that range is far looser than the engine's real limit.

The edge cases for a test are exactly 1 << 24 on either side, which still passes, one more on either side, which fails, and a narrow tall input that fits maxPixels but exceeds the height limit. The related eye-size check in PlanSphereView now applies only to stereo layouts, with the minimum eyeHeight lowered from 2 to 1. That probably also needs a test confirming that mono movies are no longer rejected as too small to hold two eyes.